The ВРТ-820 plugin UI and descriptions call the hardware "устройство" (device), for example "Устройства ВРТ-820-XXX" in the group description and "Настройки устройства" on the first settings tab. The wanted wording is "прибор" ("Приборы ВРТ-820-XXX", "Настройки прибора"), so the plugin reads consistently with the preferred terminology. The plugin tests should expect the new text.

Today TestVrt820Plugin::editions checks that common_description() starts with "Устройства ВРТ-820-XXX" and that tab 0 of each edition's device is titled "Настройки устройства". The plugin strings are moving to the "прибор" wording, so these expectations have to follow, or the test fails on wording alone. The strings that produce this text probably live in the plugin's sources, resources or translation files, and I still need to find and update them. I should also look for other "устройств…" occurrences in the plugin that ought to change for consistency, even where no test covers them.

In the test I change only the two expectations: the description prefix becomes "Приборы ВРТ-820-XXX" and the first tab text becomes "Настройки прибора". The other checks stay as they are: the six edition names, the common name, the picture paths, the device id 60, and the "Выкл." combo item. Keeping startsWith for the description keeps the test from depending on the full text, while still catching the wording of the prefix.